A height chain up a wall states the wall wrongly when the parts fall on half millimetres. With the eaves typed at 2000,5 mm under a wall typed 3001 mm high, the parts read 2001 and 1001, and the overall line reads 3002. It should read 3001, the height the user typed. This should hold in the front view and in both side views, so the drawing agrees with the segment panel.

The chain code rounds each part on its own with MasszahlMillimeter, which is the same way the segment panel and the calculation show a length. That part is right. The trouble is the overall line beside the chain. Where the chain spans the same extent, meaning its ends show no millimetre off, the overall line states the sum of the parts as the chain states them, so that the figures a reader adds up agree. With 2000,5 and 1000,5 both rounding up, that sum is 3002, while the wall was typed as 3001. The overall line then contradicts the value the user entered.

One way out is to bend the parts so they add up to 3001. I won't do that, because each part has to keep matching what the panel and the calculation show for it. Instead, the overall line should state its own length, the wall as typed. This probably needs to be reconsidered for other chains that use the same overall-line rule, which still needs a look.

I'll pin this down in a test. I'll build BemassungsWerte with Z = 0, 2.0005 and 3.001. In each of the three views I'll collect the vertical lines, taking each line's Zahl or its rounded length, and expect 1001, 2001 and 3001. A second test should drive the same heights through SegmentParameter on a real model, so the case is also covered through the scene.